Programs that draw block windows cannot ask the library how much a window will draw. Today each program computes face counts itself with a private helper, so the results can drift from what the drawing code actually does. A small map can stack a thousand cubes in every cell. The library should report the faces drawn now, the most any animation frame can draw, and the tallest column, without drawing and cheaply enough that a program can refuse an oversized window before drawing it.

Three callers, the shell's drawability check, the renderer's camera fit and the face-limit check, each call a private `measureBlockWindow` helper. Meanwhile the library walks stacked columns in two places of its own. `drawColumn` climbs while `TMAP_FLAG_STACKED` is set and `index + 1 < tmapBlockCount`. The GPU upload derives cubes per record by scanning backwards. When three copies of the rule "the last record ends its column" live apart, the counts can disagree with the drawing. So I am putting the column walk in one shared place that the drawing, the upload and a new public counter in tilvogl.h all use. The counter must not visit cubes: per-record cube counts are precomputed, so its cost scales with the window's cells, the block records, and the frames of animated cells.

The counter needs temporary memory, 12 bytes per block record and 8 per animation. It can therefore fail with `TMAP_ERROR_OUT_OF_MEMORY`, and when it does it must zero the count. A NULL count also returns -1. A missing map, missing layer or empty window is not an error: the count comes back all zero with a return of 0. Tests should check that `faces` matches the quads `tmapDrawBlocks` actually emits, including clipping to the layer, skipped empty cells, a stacked flag on the last record, caps with a zero graphic, and `facesAnyFrame` of at least `faces` across animation frames.